The panels layout does not settle. Scroll areas whose heights are shared out can get fractional heights, and the measured size comes back different the next frame. The window then keeps redrawing instead of resting. The layout should reach a stable picture within a few frames.

Today `fitted_scroll_area` returns the height it asked for, not the height the child window actually got. `shared_heights` divides the room into shares like `left / (order.size() - k)`, which can be fractional. A scroll area's height comes back in whole points, so next frame's wants differ from what was handed out, and the allocation keeps shifting. I'll floor each share and the `least` minimum to whole points. I'll also return `ImGui::GetItemRectSize().y` after `EndChild`, so callers see the real height rather than the request. That is better than tolerating small differences, because it removes the cause instead of hiding it.

The tests should pin down convergence. In the panels room tests, `h.settle()` should return fewer than 24 frames, both for the header/holdings layout across panel widths and for the alarm-card layout, which used to ignore the result. Separately, a woken settled window should produce between 1 and 3 frames.